Quitting while a job is running only says the program will close when the job ends. If a device has stopped answering, that job may never end, and the user cannot get out. A second close should ask whether to end the stalled job and quit, and Yes should end it promptly. Tests must cover this.

The test helpers can find rows, select them and invoke slots, but nothing runs the application's event loop the way main() does and waits for the program to quit. Testing that a second close ends a stalled push and the program needs exactly that. The test closes the window twice from a timer and presses Yes in the box, then must watch the loop end through QCoreApplication::exit or quit. I add a shared helper, runUntilQuit, with a default limit of 120000 ms. It uses a single-shot QTimer that sets a flag and exits the loop with code 1, then calls QApplication::exec() and returns false if the timer fired.

I avoid QTest::qWait or QTRY polling here because the point is the real quit path, and only exec() shows that the loop actually ends. The safety limit exists only so a broken test fails instead of hanging. It needs to be generous, since the end-to-end test runs a real adb client. The helper needs the QApplication and QTimer includes and a declaration in the header. Both the emulated-device test and the fake-adb secondQuitAsks test can then share it.